The installer cannot remove an agent it has installed. Users need an uninstall run (the --uninstall option) that works from Installed apps and from scripts. It should work even when the agent's portal or server is no longer reachable, because that is often exactly when someone wants the agent gone.

Today run_mode_of knows only three modes. BannerOnly returns before anything else, and every other run is Console or Window depending on cli.non_interactive. dispatch_run_mode then calls resolve_settings for anything that is not the banner. That means any new mode placed after that call would fail as soon as the settings or server cannot be resolved. An uninstall has to work when the portal is gone, so I give it its own RunMode and check it early. I put that check right after banner-only and before the non_interactive split, so that --uninstall combined with non-interactive still uninstalls instead of falling into Console. In dispatch_run_mode I handle it before resolve_settings, the same way the banner is handled.

The front end gets the raw arguments, which an elevated copy may need, and a flag saying whether the run is scripted. That flag is cli.non_interactive. FrontEnds needs a new uninstall member. unavailable_front_ends needs a stub that reports "the uninstaller" as missing. The Windows entry point also has to wire it up. Tests should pin down three things: the precedence in run_mode_of; that uninstall is dispatched even when resolving settings would fail; and that the arguments and the scripted flag are passed through unchanged.